The extraction page of the main window falls short in two ways. Start turns usable as soon as the page is shown, even when no source is loaded. The SFV and subtitle boxes also switch fully on for some methods, though the archive and subtitle windows they lead to do not exist yet. What is wanted: Start stays off until there is a source, and both boxes stay visibly disabled. The window should still record which methods are meant to allow them, so the option table keeps being checked.

Today pellmorButtonClick calls SetUsable(startButton, true) whether or not inputFileField holds a path, so Start can be pressed with nothing to extract. GreyOptions calls setEnabled directly on sfvCheck and subCheckBox after its per-method switch, so those boxes light up even though nothing behind them works. I will make Start's usability depend on inputFileField->text() not being empty. I will also route the two boxes through SetUsable and add them to notYetAvailable_. That way the window still records the table's intent, readable through WantsEnabled, while the real widget stays disabled. Leaving them out of the table entirely would lose the per-method rule I want to keep testing. I also take browseButton, startButton and trackZeroBox out of the not-yet-available list, because they need to really work for an extraction to run.

For the tests, GreyOptionsForEveryMethod should compare WantsEnabled on sfvCheck and subCheckBox against the table and assert that isEnabled is false for both. WhileAJobRunsPagesOnlySwitch should show that after the job stops, Start is not wanted while the input is empty. Once a cue path is set and the page button is clicked again, Start should be wanted. Start does not react to typing in the field yet, so the test has to click the page button again.